When the party steps onto a square carrying a fixed-fight event, nothing happens. The square-event pass runs teleports, buildings, pictures, messages, switches, text and treasure, but a kind 5 event is passed over. A comment claims combat sets it up, yet no fight begins. Map designers place these fights to guard squares, so they must start when the party arrives. If several fight events sit on one square, they should make a single battle with all their groups together, not several fights one after another.

Today sub_square_events walks every map event slot in turn. It copies each event, because a teleport may load another map partway through the pass. It skips events whose kind is zero or less, events on another square, and events whose condition or sound reference fails, and hands the rest to carry_out. carry_out's switch has no case for kind 5. It falls to default, and the only trace is a comment saying combat takes care of it. Nothing in this pass calls into combat, so fixed fights never fire.

I will name the kind EVENT_FIGHT and have carry_out call sub_start_event_encounter from combat. That function needs the event's index in the map's event table, not just a copy, so carry_out must also take the index. Several fight events can share a square, so I keep one counter local to sub_square_events and pass it by reference. The first fight event sees zero and starts the encounter, and each later one sees a higher count and adds its group. I could collect the fight indices and start combat after the loop, but counting in place leaves the pass as one loop and keeps the events in table order. The counter belongs to a single call, so nothing carries over from one step to the next. What zero versus nonzero means on the combat side still needs a look in sub_start_event_encounter.

One edge case: a teleport earlier in the pass can swap the map, and later fight events are then the new map's, tested against the new square. Tests should pin down three things. A lone fight event starts a fight. Two fight events on one square give one fight holding both groups. A fight event whose condition fails is skipped and does not advance the counter.